When a run is killed while staging its files, for instance by a build's time-out, it leaves its temporary files behind. They are only cleared later, under the lock, after the next run has staged. On a disk without room for two sets, every later run then fails with "no space" before it gets there, so nothing ever clears them. A run that finds no room should first clear what dead runs left, restoring any interrupted set before its backups go. It must leave a live run's files alone, and report the out-of-room error if there is still no room.

Today the write path is check, then stage, then commit under the lock. Removing dead runs' temporaries happens only under that lock, after staging succeeds. So a killed run's half-written set stays on disk until some later run gets past staging. If the disk has room for only one set, that later run's stage() hits ENOSPC and returns false. Nothing is cleared, and every following run fails the same way. I want staging to get one more chance when the failure is a lack of room (ENOSPC or EDQUOT). That needs the errno of the failure kept aside, so failErrno should record it.

The retry goes in a small wrapper around stage(). On a no-room failure, it first unlinks this run's own partial temporaries, since they take space too and would be created again. If an unlink fails, I give up and leave the file for the usual leftover removal to report. Then it takes the lock early, using the same timeout and cancel options and holding signals. Under the lock it runs recoverInterrupted() before removeDeadRunsFiles(). A dead run's backups may only go once its journal has put them back; otherwise I could delete the only copy of an old file. After releasing the lock it restores the first error message, so any failure still reads as the original no-room error, and stages again.

I could clear dead leftovers before every staging instead. But that takes the lock early on every run, only to help the rare full disk, and it changes ordering that the other tests rely on. Retrying only on ENOSPC or EDQUOT keeps the normal path untouched. Live runs' files are protected the same way as now: removeDeadRunsFiles judges by the process id in the name, and I hold the lock while calling it.

To test this I need a fault that looks like a full disk. Today the injected write fault yields EIO. I add a WriteStep for writing the temporary file on a full disk, give it ENOSPC, and wrap the write in writeAll with it as well. Injecting it with index -1 makes every write fail, including the second staging. So in these tests the run still fails, and the check is that the cleanup happened anyway.

In filesLeftBehind I add a diskFull column. One row has a dead run's temporary, which must be gone afterwards. The other has a live run's temporary (id 1), which must stay. With a full disk the write must fail, and the error must end with the ENOSPC message. The outputs must still be the old set, plus the live file where it is kept. The condition becomes written != diskFull, so the existing rows keep asserting success.

In signalWaitsForTheSet I add a "killed, then the disk full" case. After the killed run, a later write of the sheet meets a full disk. It must fail, and the files must show the killed run's journal rolled back: a.txt back to its old placement, the sheet still "old sheet", and the lock file present. This pins down that recovery runs before dead files are removed. The FaultGuard stays in scope through the rest of the checks, so the fault ends only after them.